On high-DPI screens the app's small owned windows (the ones centered on the main window) and their child controls come out at fixed 96-DPI pixel sizes. Compared with the rest of the scaled UI they look tiny and cramped, and text can be clipped. These windows should open at a size and layout that match the DPI of the screen the main window is on, so they look the same on 100%, 150% or 200% displays as they do at standard scaling.

Today AddChildControl passes x, y, width and height straight to CreateWindowExW. CreateOwnedWindow builds a client rectangle from clientWidth and clientHeight, runs AdjustWindowRect with the style, and centers the result on mainWindow. Every number is a raw 96-DPI pixel value. AdjustWindowRect also ignores the extended style, which it takes no part in, and ignores the DPI. The rest of the app is moving to per-DPI layout: the main controls and fonts now follow mainDpi, and the minimum size follows the main window's own DPI. These windows would be left behind.

My plan is to keep the callers' logical 96-DPI numbers and scale them in one place with ScaleForDpi. That is better than editing every caller. For child controls the DPI to use is the parent's, from DpiOfWindow(parent). For the owned window itself I use DpiOfWindow(mainWindow), because the window opens centered on the main window and so on its screen. I scale the client size first and then turn it into an outer size with OuterSizeForClient. That helper takes style, extendedStyle and dpi, so the frame thickness matches the DPI and the extended style counts. This is the same helper the main window's creation and min-size code now use. The centering math stays the same, since it already works on outer sizes.

Still to check: whether any caller of AddChildControl already passes scaled values, which would then be doubled. Fonts passed in should also match the DPI. A small owned window that is later dragged to another screen won't rescale unless it handles WM_DPICHANGED, so that needs a look. A test should confirm that at 96 DPI the sizes are unchanged, and that at 144 or 192 DPI the client area and child rectangles grow by 1.5x or 2x with correct rounding.